The tree-selection handler for the zone and scan-list branches repeats a page-count bound that the page lookup is meant to own, and packs two assignments into comma expressions. Selecting any table child should simply name its page and zero-based index. Past the last page, selection should still land nowhere, as it does today.

Right now, in on_treeWidget_currentItemChanged, the first child under "区域" or "扫描列表" maps to the set page, and later children map to the table page with index child - 1 only while child <= kList_Page_Count. Otherwise id stays untouched. That bound duplicates knowledge the page lookup should own. The assignments are also packed as "id = ..., index = ...", which reads badly and is easy to get wrong. I'll brace both branches and assign id and index as separate statements. For every child after the first I'll set Zone_Table or ScanList_Table with index child - 1, leaving a short comment that an index above 31 reaches no page. The APRS branch sets index = 0 explicitly. I'll drop that on the assumption that index already starts at 0 earlier in the handler, which I still need to confirm.

The risk is behavioural. I have to check that whatever consumes id and index really treats an index above 31 as no page rather than indexing past an array. If it does not, the bound has to live there. Any other uses of kList_Page_Count also need a look. A test should pin that child 1 gives table index 0, that the last real child maps correctly, that a child one past the limit switches to no page, and that APRS children still open the Aprs page at index 0.